When the program starts, it has no way to bring up the main window while leaving it hidden in the system tray. Code outside the window also cannot reach the tray icon. Startup needs both of these to run in tray mode and to drive the tray from elsewhere.

Today the MainWindow interface gives callers IsLoaded, a Show that loads the window if needed and shows it, and SetBlink and the balloon for the tray. There is nothing that loads the window without showing it, and nothing that hands out the main tray icon. The new startup code (frmProc, which includes frmSysTray.h) needs both. I'll add a pure virtual Hide next to Show, documented as loading when needed without showing. I'll also add an accessor, m_frmSysTray(), that returns nullptr while the window is not loaded, so callers must check for null.

I prefer an interface accessor over a global because the interface is what tests fake. For that, a forward declaration of frmSysTray is enough here. Every implementer then needs the two overrides. The no-op NothingMainWindow returns nullptr. The recording fake logs "Hide()" and "m_frmSysTray()" and returns a settable answer. Tests should pin down when startup calls Hide rather than Show, and that it copes with a null tray.